The core's headers and namespaces no longer match their jobs. The keypad lives in "keypad.h", yet it also holds the spoken form of the equation. Label placement sits under `plot` in "slope.h", and layout constants are in "controls.h". Each shell also puts the screen-reader announcement together itself after a click. Speech should sit with speech, graphing with graphing, and the lesson should hand back what to announce. Then the web and desktop shells stay thin and say the same thing.

Today the web shell's press handler calls speech::announcement(changes, theLesson->keypad()) to build what a screen reader is told. The desktop MainWindow::press does the same, so each shell rebuilds the announcement from the keypad. The state export quotes equation::spokenForm, which lives beside the Keypad even though it only turns cells into words. cornerName switches on plot::LabelAnchor::Corner, which comes from "slope.h". I am moving the announcement into lesson::Changes as a string, with a comment saying it is empty after most keys. The shell then just copies changes.announcement and keeps the Announced bit keyed on whether it is empty. spokenForm moves to the speech namespace. LabelAnchor goes under graph, and the includes switch to equation.h, graph.h and layout.h. I could have left the shells computing the announcement from the keypad, but then each edition could drift. Putting it in the result of press keeps one source of truth.

Changes also drops its `cells` flag. The web press handler never reads it, and other users still need a look. PlotArea and MainWindow need the same renames. The speech tests should compare changes.announcement directly. They should also pin spokenForm, including an empty result for no input, "分の" shown with no numerator yet, a negative fraction, and clearing back to empty.